Resolving which mount a path lives on is slower than it needs to be on hosts with large mount tables, such as busy container hosts. Every call scans the whole table to find the root mount again, and every path component builds a fresh string just to look up the mount stacked there. The index also keeps a string copy of each parent and mount point. Lookups should cost little per component and nothing proportional to the table size, and results must stay exactly the same: the topmost mount at each point, the same root, and the same failures.

Today `mount_table` keeps three indexes besides the mount list. `children` maps a string "PARENT POINT" to the index of the mount on top there, and a later line overwrites an earlier one. `by_id` maps mount ids to indexes, and `by_dev` maps devices. `mount_of` calls `root_of`, which walks every mount looking for one at "/" whose parent is itself or is not in the table, then goes through `on_top`. `on_top` calls `child_key` at each level of a stack, and `child_key` builds a `std::string` from `std::to_string(parent)` plus the point. So a single path lookup allocates at every component and at every stacked level, and it pays a linear scan before it even starts.

The root does not change between reads of a table, so I can find it once in `read_table` and store its index with a `has_root` flag. Then `mount_of` fails when no root exists, as it does now when `root_of` returns -1. The search keeps the first match in table order, as `root_of` did. `on_top(t, t->root, "/", 1)` still runs at lookup time, so the root that comes back is the same one. With that, `by_id` is needed only to test whether the candidate root's parent is present, so it can be a local in `read_table` and does not have to live in every cached table.

For the child index I want keys that cost nothing to store or build. I'll hash the parent id and the point bytes into a `uint64_t`, FNV-1a style, seeding with the parent. I won't use string views into the stored entries, because how the point's storage behaves when `mounts` grows is unclear to me. A plain `unordered_map<uint64_t, size_t>` would silently merge two distinct places that collide, so the index becomes an `unordered_multimap`, and the new `child_at` helper checks each candidate's parent, length and bytes against the query. Among the true matches it keeps the highest index. That keeps the rule the overwrite gave us before: the mount listed later is the one on top.

There are a few edge cases. A root whose parent is its own id is entered as a child of itself at "/". `on_top` has to keep stopping when `child_at` returns the mount it is already at, and it has to stop on `SIZE_MAX` when nothing is there. The depth limit of 64 stays. A table with no qualifying root must leave `has_root` false. Because tables are cached and reread when `fresh` is set, `read_table` has to reset `has_root` along with clearing `children` and `by_dev`, or a stale root index could point past a shorter new list. `child_at` calls `strlen` on each candidate, but the bucket for a key is almost always a single entry, so that cost is negligible.

Nothing outside this file should depend on `by_id` or `root_of`, since both are static or private to the table. I still need to check that no other code reads `children` with string keys. The comment on `on_top` should say that the start mount is the parent of the stack's bottom, not that a parent id is passed in.

Tests should cover several cases. A point mounted over twice under the same parent must resolve to the later line. A nested path must cross stacked mounts at several components. A self-parented root and a root whose parent id is missing must both be found. A table with no "/" entry must make `mount_of` return -1. A table reread with `fresh` must pick up a changed root. Forcing a real hash collision is impractical, so I'd check the verification logic by reasoning, or through a unit test of `child_at` with entries inserted under one key on purpose.